The test sources, including the search-folding tests, do not follow the project's formatting style. Some lines run past the column limit, continuation indents and trailing comment alignment are inconsistent, and some data tables and switch cases are laid out by hand. Every later edit to these files therefore picks up unrelated whitespace changes, which makes real changes harder to review. The test files should be brought into the project's standard format in one pass. No test's meaning, data or expectations may change, and the tests must pass exactly as before.

In the search-fold test, the "invalid bytes kept" case sits on one line, and `SearchBook` wraps its `testing::MakeBook` call with a hanging four-space indent. Neither matches what the formatter produces. Other test files show the same drift: wrapped `INSTANTIATE_TEST_SUITE_P` calls, over-long `MakeBook` and `JournalEntry` initialisers, misaligned trailing comments in the CP932 tests, and a `switch` whose `case` labels share a line with their `return`. I want to run the formatter over all of them and accept its output rather than tidy each file by hand. Hand-tidying would drift again, while a single pass gives later changes a clean baseline.

The main risk is the invalid-bytes case. It uses adjacent string literals, "a\xFF" followed by "B", and they must stay separate. Merged into one literal, the hex escape would take in the following letter and change the input bytes. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes under test stay the same. I still want to confirm that by reading the result rather than assuming it. The Japanese and half-width katakana in the `SearchBook` journal rows and account rows must come through untouched, and so must the order of the rows, because later search tests probably depend on which entry matches. Only the line breaks and indentation move, to line up under the opening brace of the call.

No production code should change. A test can't pin down a whitespace-only change directly, so the check is that the whole suite builds and passes with the same test names. That matters most for the parameterised suites, whose names come from the `name` field. I will also run the formatter a second time to make sure it leaves the files unchanged, so the format stays stable.